Vehicles parked on an elevator's car don't ride it. When the car moves toward its top stop, nothing treats the car as a surface, so a tank sitting on it is left behind instead of being carried up with the car's top. The same goes for the other unit kinds that others collide with and stand on. These units should expose their model, placed at their current pose, for collision. Units without a model, such as mines, should expose nothing.

Today Unit has no collision model of its own. VehicleUnit, AircraftUnit and OutpostUnit (the class behind elevators) fall back to whatever the base CollisionModel answers, probably nothing. So the stand-on logic has no geometry for a mover to rest on, and a rider never gets the elevator as its platform. Each of these kinds already carries a model, a transform, and position, pitch, heading, plus roll for vehicles. What's missing is placing the model at the unit's pose before handing it out. I'll add one protected helper on Unit, PlacedModel. It returns null when there is no model. Otherwise it sets the transform's position and its rotation (pitch, roll, heading, with roll and heading masked to 4095) and returns the model. Vehicles pass their own roll, and the others use zero. One shared helper keeps the three overrides to one line each. Repeating the transform code per class would let them drift apart.

The test also needs to swap its reaction handler out and back. Today it resets the handler to nullptr, which would wipe any real handler installed by the world. So I'll add a contactReaction() getter next to the setter. The test should build a box-mesh car whose top sits 200 above its position. It sets the elevator to stops at 0 and -3000 and parks a tank on it, then checks three things. The rider stays near the car's top with the elevator as its platform, it peaks at -3200, and the car ends at -3000. It should also check that a mine answers a null collision model.